Both the markup label and the scale chart each carry their own copy of the text-cache bookkeeping: a measure cache, a shaped-text cache, a font-change flag, and a hookup to the application's font-database signal. The pieces must be kept in step by hand. One shared piece should own this, so every widget resets its text caches the same way when fonts or resolution change.

Today TMarkupLabel and TScaleChart each hold a TTextMeasureCache, a TShapedTexts and a fontsChanged_ bool. Each connects qGuiApp's fontDatabaseChanged in its constructor to set that flag. Before painting or laying out, each runs the same line: if measure.check(exchange(flag, false), dpiX, dpiY) returns true, it clears the shaped texts. If this is duplicated in a third widget, one copy could easily drop the clear or the connect. I'll put the pair and the flag into one class next to the caches in textmeasure. Its constructor takes the owner QObject, so the connection is tied to the owner and ends when the owner is destroyed. It also takes the measuring device, where null means the screen, as the label passes now, while the chart passes itself. Accessors are const and return mutable members, because the chart's const drawing and measuring helpers use them.

Callers then hold a single member and call check with their logical DPI. The header needs a forward declaration of QObject, and textmeasure.cpp needs to include QGuiApplication. A test should pin down that a fontDatabaseChanged signal, or a DPI change, clears both caches on the next check. It should also pin down that the flag resets, so a second check with no change keeps the shaped entries.